The sorter's `XH_SORT_MEMORY_MB` setting is read too loosely, and problems go unreported. "-1" is taken as the largest possible size. " 5" is accepted. "0", "2MB", and values that are too large silently fall back to the default or the cap. The setting should be a plain decimal number of mebibytes from 1 to the maximum. Anything else should produce a one-line warning that names the value and the size actually used.

Separately, each engine's progress lines should be divided by the value the viewer's progress bar was designed for. Today they are divided by the exact pass count, which differs from that value at some counts.

Today `extsort_fast_memory` passes the variable to `strtoull` and accepts it whenever the whole string parses and is at least 1, capping it at `kMaxMemoryMB`. That means `strtoull` wraps "-1" to the largest number and the result is capped to the maximum. It also skips leading whitespace, so " 5" is accepted. An overflowing string also parses, so it too ends up at the cap. "0", "12x", "2MB" and over-large values all quietly become the default or the cap, and whoever set the variable never learns this.

I'll replace `strtoull` with a digit-by-digit scan. Any non-digit rejects the whole value, so signs, spaces and suffixes all fail. I'll stop accumulating once `mb` exceeds `kMaxMemoryMB`, so a twenty-digit string cannot overflow and still counts as too large. An unset or empty variable stays silent and gives `kDefaultMemory`. An all-digit value above the maximum is clamped to the maximum. Every other bad value falls back to the default. Both bad cases go through `gen_warning`, with one line naming the value, the allowed range and the size used. A leading zero, as in "007", is still a valid 7.

For progress, `report_levels_through` currently passes `g.passes` as the divisor. The viewer's bar was built around ceil(log(count)/log(2)) computed in doubles. Because of rounding, that quotient lands one above the pass count at 2^29 and 2^31. I'll give the run state a separate `divisor`, computed once in `run` from the shared helper. `passes` still drives the merge tree; only the reported divisor changes. The other engine's `merge_passes` needs the same switch so the two engines agree. For counts below 2 the divisor is 0, but the reporting loop runs only while `g.reported` is below the level reached.

Tests should pin down several things. The helper should return 0 for counts 0 and 1, and should match the volatile-double formula at every power of two and its neighbours up to 2^32, with exactly two overshoots. For the memory setting, cases like "3", "1024", "007" and "" should pass without a warning. "5000" and the huge string should warn and use 1024. "0", "-1", "2MB", "12x" and " 5" should warn and use 256, and the exact message text should be checked. An end-to-end sort given a bad value should also print that line on stderr and produce the same output as a run without the variable.